The catalogue-handling functions (CSV and JSON reading and writing, catalogue documents, part reports, diffs, sample and definition JSON) live in the `tcv::refhost` namespace, even though they belong to the catalogue layer. Refhost should keep only what the reference host itself provides, such as `CatalogPart`, `AspectResult` and `HostOptions`. Callers, including the tests, should reach the catalogue functions under `tcv::catalog`, so that each namespace's ownership is clear and the two layers do not blur.

Today this header, which includes "tarncheckvalve/catalog/Catalog.h", declares `CsvRecord`, `isCsvCatalogPath`, `parseCsvCatalog`, `csvCatalogJson`, `catalogCsvText`, `parseCatalogDocument`, `readCatalogParts` and `loadCatalogDocument` inside `tcv::refhost`. They use `CatalogPart` unqualified only because they sit in that namespace. I will move the whole block to `tcv::catalog`. That means qualifying `refhost::CatalogPart` in the return type of `parseCsvCatalog` and `readCatalogParts`, and rewrapping the long line. `kDefaultMaxCatalogBytes` remains unqualified in `loadCatalogDocument`'s default argument, so it probably has to be visible from `tcv::catalog` too. That needs a look in the Catalog.h this header includes. Leaving `CatalogPart` in refhost is deliberate, since the evaluator and the host own the part type. A using-directive would hide the dependency, so I will not add one.

The same move has to happen in the companion headers for samples and definitions, part reports and catalogue diffs. The default argument of `evaluatePart` that reaches `RefRuntime::defaultOptions()` then needs the `refhost::` prefix. The matching .cpp files and the command-line callers must follow, or linking breaks on the exported symbols. Tests that call `loadCatalogFile`, `parseCatalog` and `CatalogError` start writing `catalog::`. The existing CSV round-trip and error-message tests should pass unchanged once they are qualified. That pins down that the behaviour is the same and only the names moved.